When an X11 screen-saver host such as XScreenSaver starts the program, the program ignores the window the host hands it. That window can come as a -window-id option or through the XSCREENSAVER_WINDOW variable. The program also ignores -root and any per-run options from the host's settings dialog. So it cannot draw inside the host's preview or its full-screen window. The full-screen mode should honour these arguments: draw in the host's window and follow its size, and apply a picture folder and item and picture intervals for that run only. The program should also answer --help and --version without opening a window.

Right now the command-line code only keeps the process arguments and feeds them to ParseCommandLine, which picks the run mode from the switches. It also has ParseWindowId for preview parents. Nothing reads the host's window, -root, or option values. The full-screen form always hides the cursor, grabs focus, and starts blanking, so it behaves as if it owns the whole screen.

I'll add a separate parser that returns a plain struct (window, root flag, picture folder, two intervals) from an argument list and a nullable variable string. That keeps it testable without touching the environment. A thin wrapper will read the remembered arguments and getenv. The variable is read first and a -window-id or --window-id option overrides it. Both single and double dash forms are accepted. An option at the end of the list with no value is ignored. Interval values must be between 1 and 10000, and anything else counts as "not given" (0). That way a zero or junk value can't break the timers. Unknown arguments pass through, so ParseCommandLine still decides the mode. For example, "-root" alone must still give rmSaver. The help/version check only looks at the first argument. Private ProcessArguments gets renamed so that a const public accessor can be exposed.

The form needs an embed step that sizes itself to the foreign window and follows resizes, and it quits when the host window goes away. When hosted, it must skip the cursor, focus and blanking, and ignore input. The host's options are applied after the settings are loaded. The test should cover a variable versus the option, hex versus decimal, junk, a missing value, out-of-range intervals, the run mode staying rmSaver, and the position rule for help and version.